The same SOAP login request body, administrator login with the default password, is copied into several test files. Any change to the login format or credentials has to be repeated in each copy. The tests should share one definition so they stay consistent.

In the robustness test I define kLoginBody as a file-local const char* inside the anonymous namespace. Another test file keeps an identical std::string copy of the same envelope. The copies are character-for-character the same: the root user, the kelp482 password, the Default domain and the en locale, all under TALIXDB_NS1_URI. The shared test helper already offers soapPost and actionOf, so the login body belongs there too.

I declare it in the helper header as extern const char* const and define it once in the helper source next to actionOf. The extra const on the pointer matters. The anonymous-namespace copies do not need it, but a pointer with only const data is still a modifiable variable. With the pointer const as well, nothing can rebind the global.

Then I delete the local copies. The file that used std::string now gets a const char*. Its call sites probably still compile through the implicit conversion at soapPost, but I still need to check any uses that rely on std::string members. The existing login-based tests passing unchanged are the check.